Every layout of a rich text window builds a new graphics object and a new text measurer. That happens on each size query, each reposition, each paint and each object refresh, so the same runs in the same fonts are measured again and again. The measurements should carry over between layouts of a window while its GDI/GDI+ mode and DPI awareness stay the same. Layout and paint results must not change.

At present the window's virtual MakeGraphics turns the style's gdiplus flag into a GDI or GDI+ graphics object. WantedSize and OnPosition call it with a null canvas, and PaintContent calls it with the real canvas. Each caller then passes the object to Relayout, which wraps it in a fresh VuRichMeasurer with a VuFontPool font lookup. Nothing survives past a single layout, so every measurement is repeated. In WantedSize and OnPosition the graphics object is only there to measure. It makes more sense to keep a per-window measure cache, keyed on the gdiplus choice and dpi_aware_, and to hand VuLayoutRichRuns whatever the cache returns. Relayout then takes no graphics argument. The subclass hook becomes UsesGdiPlus() instead of a factory, so subclasses that override MakeGraphics need to be moved over.

CVuRichText2Wnd gets the same treatment. Its paint path builds the GDI and GDI+ painters on the stack only to draw, and VuPaintRichText takes the painter and the cached measurer separately. A flip of gdiplus or of DPI awareness must select different measurements, not stale ones. Tests should check that repeated WantedSize calls and a paint give the same layout as before, and that switching modes changes the result.